The main window opens at 450×274, but that size is applied to the client area. The window manager then adds its frame, so the whole window comes out larger than designed. The designed size should be the outer size, frame included, so the window on screen matches the original form.

Today BuildComponents calls resize(450, 274), which sets the inner size, and the window manager then adds its frame around that. The test pins Panel1 to QRect(450 - 66, 0, 66, 274), which holds only while the client area is exactly 450×274. Once the outer size is 450×274, the client area shrinks by the frame, and those constants stop being true. I want the form to set its outer size through a placement helper, and that helper probably also takes over the centring that showEvent does now.

The test should state the intent directly: frameGeometry().size() equals QSize(450, 274). Panel1 is then checked against the actual client size, at form.width() - 66 and form.height(), so the check holds whatever frame the platform adds. The centring check against availableGeometry stays as it is. The button geometries inside the panel do not depend on the frame, so their checks stay the same.